When the window asks for a larger drawing scale, the board, panel and picture window are drawn finer, but the pieces are still the scale-1 cut, each unit simply blown up into a square. On high-density displays the pieces look blocky next to everything else. The pieces should be cut again from the picture at the window's scale, so their edges and images are as sharp as the rest. Picking up and hit-testing must still work in board units. Going back to scale 1 must give exactly the pieces first cut.

Today the pieces are built once, at scale 1. The test comparing frames at a larger scale against the scale-1 frame relies on that: it expects every pixel above kBoardTextTop (the clock corner excepted) to equal the scale-1 pixel at x / scale, y / scale, and the pieces are included in that. The game should instead follow the back buffer's scale. When CutPreview matches a new scale, the pieces get cut again at that scale, and the memory the old images held is handed back. For that, BuildPiece's box computation needs to be separate from cutting the image. Hit-testing also stops reading a mask pixel directly, because the mask is now in pixels of the scale while the cursor is in units. PieceMask gets a scale, and a CoversUnit that samples the middle of a unit.

The existing test then no longer holds around the pieces. Anti-aliased edges and finer image detail differ from a blown-up scale-1 frame, and that is the intended result. I don't want to drop the comparison altogether, because the board, the panel and the picture window must still be the scale-1 frame blown up. So I am writing a helper, InAPieceBox. It walks Game.TestHookGroups(), and for each member piece it takes the box at group.x + piece.x and group.y + piece.y, widened by one unit on every side for a selected piece's rim, multiplied by the scale. Pixels inside any such box are excused from the comparison. The widened box is in whole units and uses piece.width and piece.height, which already include the control points, so it should cover everything a piece draws.

The test should also assert that Game.GetPiece(0).image.Scale() equals the scale, so it proves the pieces really were cut again rather than merely tolerating differences. The test is renamed to say the blow-up holds around the pieces. Its comment also states that at scale 1 the recut pieces equal those first cut, pixel for pixel. Whether that part is checked directly in this test still needs a look. Tests that find a point inside a piece move to units via CoversUnit.